When the project is open through a team server, the script view dialog still reads the script from the local store file, so it shows the wrong text or fails. It should read through whichever store holds the project, so server users can view scripts too.

Today the ScriptViewWindow constructor takes a storePath. It sets up the UI with a monospace font and an event filter, opens m_db with openStore, resolves the selected key with viewedScript, and builds the text with scriptViewText on the Database. With a team server there is no local file that holds the project, so I need a second constructor that takes a ProjectStore reference. Copying the whole body would duplicate the UI setup and the error handling. Instead I'll move the UI setup into a private constructor that both public constructors delegate to. The "could not be read" message and the storing of m_text go into a private showText, which takes the script name and the Result.

Around this, scriptViewText needs a ProjectStore overload. So does blockContext, backed by the new store method blocksAround, with scriptRows added beside it on both store implementations. ExportController takes an optional server pointer and picks the constructor from it.

For the store path, a failed open still informs the user and returns early. For both paths, an unresolved key shows nothing. A test should check that the server path shows the same text as the file path, and that a read failure gives the same message.